The variable sheet's sub-area box strips the trailing three characters only when "-PD" appears after the first character, so a code that begins with "-PD" is shown whole. The rule should apply wherever "-PD" occurs, case-sensitively. It should also be testable outside the form. The print key should lose only leading and trailing blanks, like the empty-value check, and not tabs or line ends.

Today frmSchedaVariabili::fill builds the sub-area text inline. It tests indexOf("-PD") > 0, so a match at position 0 falls through to the plain "code - description" branch. That is the cause of the gap. I'll move the rule into a free function, variableSubArea, declared in this header, and use contains(), so any position counts. Lowercase "-pd" must still not match. A code of exactly "-PD" becomes empty and shows " - description". The test should cover "AB-PD", "-PD", "-PD01" (which becomes "-P"), a code without the marker, lowercase "b02-pd", and an empty code.

IsEmptyValue already carries a private blank-only trim. I'll lift it out as trimBlanks so SheetWindow::printKey can use it too, instead of QString::trimmed, which also strips tabs and line ends. That keeps the two trims consistent. IsEmptyValue's result for every input stays the same.